The card-watch test runs the command twice against two images and, for both runs, waits on one shared stderr file for the word "watching". The second run can therefore start its change before that run is actually watching, which makes the test flaky. Each run should wait only for its own "watching".

In the test DrivesListsTheImagesAndCardWatchSeesThemGo, a loop goes over two changes: removing image a, and moving image b aside. Each pass starts kdtool card-watch in the background with its standard error sent to one file, err, taken from dir.file("watch.err"). It then loops with until grep -q watching on that file before it makes the change. The first run leaves "watching" in that file. When the second pass begins, the grep can find the old text before the new process has reopened and truncated the file, or before it has begun to watch. The change would then happen too early, and the watcher might miss it.

I will give each run its own stderr file, named after the image with ".err" appended, and declare it inside the loop. Deleting the file before each run would also work, but the moment of the delete and the redirect's truncation would still race with the grep, so separate names are simpler. The image paths are already distinct, so the names cannot collide. Nothing outside this loop needs to change.